The test suites each carry their own copies of file helpers: temporary folders and paths, whole-file reads and writes, and ad hoc ofstream blocks. These copies drift apart and get duplicated. The suites should share one set of file helpers, so that every test creates and cleans up files the same way.

This engine test writes a junk archive through an inline std::ofstream block, which is the only reason it includes fstream. It takes TempPath from framework/TestArchive.h. Elsewhere, the archive test utilities define TempDir, WriteBytes and ReadBytes. The math-database helpers add their own WriteFile, and the qilcd session test has private ReadAll and WriteAll. I am moving TempDir, TempPath, WriteBytes and ReadBytes into common/TestFiles.h. The other headers then include it and drop their own declarations. TestArchive.h now includes it, so existing users still see TempPath.

For this file, I switch the include to common/TestFiles.h and replace the ofstream block with test::WriteBytes. I could have kept the inline stream, since it does work. But the shared helper flushes and throws if the write fails, so a bad temp write fails loudly instead of showing up later as an odd archive error. Nothing else in the test changes. The 200 'j' bytes must still produce the error "Bad archive header.", and the file is still removed at the end.